After a direct launcher update, the newly installed files are never chosen to run, because a start marker left behind by the launcher being replaced stays in the folder. A direct install should leave the folder so the new launcher gets picked up.

Today `InstallWithHelper` calls `pending::InstallPackageWithHelper` and `pending::InstallPackageDirectly`, with a `pending::InstallProgress` built from the startup hook's `installProgress`, all from `pending_engine.h`. The direct install drops the folder's ".install", installs the zip, then writes ".install" holding launcher.exe's version. It never touches ".start". So a ".start" left by the old launcher survives, and the new files, which have not been started yet, are never chosen. I will clear ".start" inside `InstallPackageDirectly` next to the ".install" removal rather than at each call site, so every caller gets the fix. The `error_code` keeps a failed removal from throwing, and the header comment must mention both markers.

While I am at it, I am moving the install entry points out of the `pending` engine. The elevated helper path goes to `elevated_installer.h` and the direct one to `package_install.h`, called unqualified. This file's includes change, and so do `RunPatcher`'s include and its call.

Tests should check that a direct install removes ".start" and still writes ".install". The install-mode tests now create package.zip and a dest folder, so their exit code 2 comes from the destination lacking an elevated installer rather than from missing inputs.